When the app opens a link with the desktop's opener, the opener may be a browser or mail program that keeps running as long as the person uses it. At exit the app waits for every counted background unit, so it can hang on a program that has nothing to do with it, until it gives up at its limit. Closing the app should not wait on such a program. Any child still running should still be reaped afterwards so none is left a zombie. Before the close, a driver's settle should still wait for the opener's answer. An answer that only arrives after the close should be dropped rather than delivered to an app that is gone.

Right now both spawn and spawnReporting start a detached thread that holds a BackgroundWork::begin token until exitedWithSuccess(pid) returns. That token is ordinary work, so finishAll() after close() keeps serving the main loop until the child exits. With xdg-open, that child may be the browser itself. The counting itself is wanted: settleMain must still see the alert that spawnReporting's callback posts to the main queue. What is wrong is that the close cannot tell this work apart from work that belongs to the app. Dropping the token entirely would break the settle, and killing the child is out of the question. So I am using the new BackgroundWork::watch kind of token. It counts until close() lets it go, and once it has been let go, token.isLetGo() reports that.

In spawn the thread keeps reaping after the close; it only stops holding the app up. In spawnReporting, after the wait I check work.isLetGo(). If it is true, I log at info level that the program ended after the app closed, and I skip both the error log and `exited`. Otherwise the behaviour is as before. `exited` is still cleared before finish() so its captures go first. The edge case is a watch begun while already closing: it must be let go at once. That is why close() has to flip `closing` and move the watches under the same lock. A test should pin down these points:
- settle waits for a watch, and close lets it go while still waiting for other work;
- a late watch is let go immediately;
- old let-go tokens stay let go after reopen, while a fresh watch counts again.

The doc comments in the header and in AppDelegate's close path need to say this too.